The header transfers for load, permeability and cone test logs write a test's top and bottom depth into the sample table E at row 0. They use the bare column numbers 1 and 2. The sample-line importer reads the same two columns back by the same bare numbers. Nothing ties the writers to the reader, so a reader cannot tell these columns are the sample depths. A change on one side could silently break the other. The shared columns should be named in one place, the way the title cells already are.

Today the title table Z has named cells in a shared header. That header only covers Z, and its comment says so. The sample table E is still indexed by raw numbers. TransferLoadHeader fills E(0,1) and E(0,2) from the same negated depth. TransferPermeabilityHeader fills them from two header fields. TransferConeHeader sets E(0,1) to "0.00". ReadConeTestLogLine writes the scaled depth into E(0,2). In another file, ImportedSampleLines checks E(r,1) for a number and prints E(r,1) and E(r,2) as depths. The writers and the reader agree on 1 and 2 only by accident of both using the same literal.

I could declare local constants in each file. That would bring the duplication back in a different form. Instead I will widen the shared header so it covers every record table that more than one file uses. The header becomes table_cells, and under the Z cells it gains kSampleTopColumn = 1 and kSampleBottomColumn = 2. It also gets a note that row 0 holds the depths of the test a field-test file describes. Every file that includes title_cells has to switch to the new include, including ones that do not touch E. The old path has to go everywhere, and a build will catch any include I miss.

I am leaving E's columns 3 and 6 in ImportedSampleLines as raw numbers. Only the depth columns are shared between files. The values do not change, so behaviour should be identical. A test should pin this down. It should check that a load, permeability and cone header each leave the expected strings in E(0,1) and E(0,2). It should also check that ImportedSampleLines still formats rows as "%5.2f,%5.2f," followed by columns 3 and 6, and still stops or skips at a non-numeric top depth depending on stopAtGap.